Today any line in a stream file that is not valid JSON fails the whole load. A truncated or corrupted line in a large recording throws away everything else in the file. Users want the option to pass over such lines and still get the rest, along with a count of how many were skipped and which one came first. Strict loading must stay exactly as it is, and the fuzzer should check that the lenient mode differs from the strict one only on those bad lines.

Right now load_messages bails out through PELARUNE_TRY on the first parse error, and every LoadError is either Failed or Interrupted, so a caller can't tell "this line isn't JSON" apart from an I/O or decompression failure. I'll mark parser errors with a new NotJson kind in error_at. Then the loader can pass over only those, counting them with the line number and message of the first one, and fail as before on anything else. The lenient behaviour is opt-in: it applies only when the caller passes an out-parameter, so every existing caller keeps strict semantics. Interrupts and reader errors must still propagate. The Python binding probably needs a way to pick the mode; the prices iterator should stay on failing.

The fuzzer should pin down the equivalence, not just that nothing crashes. A lenient load must never return a NotJson error. If the strict load did not fail with NotJson, the lenient result must equal it and have skipped nothing. If the strict load did fail with NotJson and the lenient load succeeded, the first skipped message must match the strict error. I only compare first_error, not first_line, because the strict error carries no line number. The existing strict checks on the plain, gzip and bzip2 paths stay unchanged.